Dialog messages are split into lines at every ";". When a message includes outside data, such as a folder or file name, a system error reason or a taxpayer's name, a ";" inside that data wrongly breaks the line. Such a ";" should show as ordinary text. Only the program's own ";" separators should start new lines.

Today dialog_lines looks for each ';' in every message element, starts a new line there, and then wraps any line longer than kMaxLineWidth at the last blank. It cannot tell a separator the program wrote from a semicolon that came in with a path such as "/dados/a;b". A message built around that path gets split in the middle of the name. Escaping with a backslash would mean parsing escapes and handling backslashes in the data. Instead I'll give callers a dialog_data helper. It swaps the data's ';' for a control byte, kDataSemicolon ('\x1F'), which no program text contains. dialog_lines then splits only on real ';' and turns the mark back into ';' before wrapping, so the restored character counts toward width as usual.

Call sites that insert names or reasons will probably need to wrap them, and that still needs a look. The test should insert dialog_data("/dados/a;b") next to a real ';'. It should check for exactly two lines: "A pasta /dados/a;b falhou" and "Tente de novo.".